The soft-clip mode of the output limiter runs its saturation curve one sample at a time, which is a noticeable cost on every block. It should run faster on processors that support wide vector registers, while the output stays bit-identical to the current per-sample curve for every input, including signed zeros, huge values, infinities and NaN.

In soft mode the limiter's block processing loops over the block and calls softClip on each sample with the ceiling. The curve is a rational function evaluated in double precision, so the scalar loop is slow. I'll move the loop behind a free function declared next to the limiter. It takes the samples, their count and the ceiling. When the processor reports AVX at run time, it does four samples per step in 256-bit doubles. Whatever is left over, or all of it without AVX, goes through softClip itself. I'm not making the curve cheaper or switching to float math, because that would change results. The vector path repeats softClip's operations in the same order and precision, with no fused multiply-add, so every lane rounds exactly as the scalar code does.

The new source file needs the AVX target pragma and the run-time feature check, and it has to be added to the build. The test should compare the block form with the one-sample curve bit for bit using memcmp, across every block length from one upward, so tails and positions within a block are all covered. The inputs should include ±0, tiny values, ±1e30, ±infinity and NaN.